The benchmark sources are not laid out the way the project's formatter would lay them out. Continuation lines of wrapped parameter lists and call arguments use a fixed indent instead of lining up under the opening parenthesis. Long QStringList initialisers also pack several arguments onto each line. Running the formatter over the tree therefore produces churn, and any later real change to these files gets buried in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this benchmark file, both parameters of shortestPaints are wrapped onto one line at a plain indent, not after the opening parenthesis. The ffmpeg argument list built in the arguments lambda packs three or four entries per line. The second lambda passed to shortestPaints is indented as an ordinary block rather than aligned with the first argument. None of this is wrong to the compiler. It is simply not what the project's formatter configuration produces, which probably aligns continuation arguments after open brackets and breaks a braced list one element per line once it no longer fits. The sibling benchmark files have the same drift, and so does a test file whose includes are out of order and which has stray blank lines, so it makes sense to reformat all of them together.

I could hand-tune only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next run would touch these files again. So I let the formatter decide every line, including the one-element-per-line lists. They are longer, but they make adding or removing an ffmpeg option a one-line change.

Nothing semantic may move. The ffmpeg arguments must stay in the same order: -v error -re -stream_loop -1 -i file -c copy -f mpegts -listen 1 and the address. The two lambdas keep their bodies, and Paints and the output strings are unchanged. There is nothing new for a test to pin down. The check is that the project builds, the existing tests still pass, and a second formatter run over these files leaves them untouched.